Each call site sets aside four full callee records when it is built: masks, refinement lists and image buffers for every record. Most sites only ever see one callable, so three of those records, with their buffers, are wasted memory in every compiled program. Sites should hold room for one callable up front. The extra room should appear only once a site actually meets a second callable, and lookup, learning and forgetting on program checks must behave as before.

Right now `call_node::seen` is an array of `callee_ways` callees, each given its own masks, and for refined calls also refs and an image, plus a separate `next_way` counter. The builder pushes all four into `p->callees` so that `check` forgets them. Lookup scans ways 1..3, and learning rotates `next_way` and copies from any alike way. All of that is paid for at build time even though the other ways are probably rarely used.

I'll keep `seen` as a single first way and move the counter, together with a pointer to the remaining `callee_ways - 1`, into a small side struct whose pointer starts out null. The rotation then reaches a nonzero way the second time the site meets a callable it does not know while way 0 still holds one. At that point I build the others, sizing their masks by the site's count and allocating refs and an image only where the first way has them, using `image_room`. Ways made at run time can't go into the builder's kept list. They go into a separate program vector, and `check` has to forget both lists. Every read of `seen + i` needs a null guard, and so does the alike scan. A test should cover a site that alternates two or more callables, then a check, then more calls, with results matching the old behaviour.